The settings test for a failed save claims to prove that a failed save leaves no file behind. But the target folder does not exist, so no file could appear in any case. The test should assert only what it can actually show, so it gives no false confidence.

In SettingsFile.DeviceIdKeysAndAFailedSave, the last part builds a path under dir / "no-folder" and checks two things. SaveSettings with a default Settings throws std::runtime_error, and afterwards the path does not exist. The comment says a failed save "throws and leaves no file". The second check cannot fail whatever SaveSettings does. With the parent folder missing, nothing can ever be created at that path. So the assertion and its comment suggest a guarantee about cleanup on failure that the test does not exercise.

I could keep the existence check and make it meaningful. That would need a failure after the file is opened, such as a write error, which is hard to set up reliably in a unit test. Instead I'll reduce this part to the single EXPECT_THROW on the missing-folder path and drop the misleading comment and local variable. The test then pins down only that saving into a folder that does not exist reports the failure as std::runtime_error. The checks on BlofeldDeviceID and MidiDeviceID earlier in the test stay as they are.